When saving servo positions in the servo setup dialog, the dialog closes and clears the typed positions even if writing the CVs to the module failed partway. Instead, on a failed save the dialog should stay open with the entered values, so the user can retry or cancel.

Right now Command2_Click stops Timer1, sets writing_, and writes CVs 31 onward from the CV fields via writeSeries. It then writes CV 42 with value 1. After that it always clears result_ and arms the main window's Timer3 for a re-read, and the window closes. Both writeSeries and link_.write seem to report success as a bool, but the code drops that result. So a failed or partial series looks exactly like a successful one, and the user's entries are lost.

I'll record whether everything was written. I'll still run the CV 42 write after a failed series, the same as today, and fold both results together. I won't short-circuit, so the sequence on the wire doesn't change. writing_ still has to be reset before returning early. On failure I return before touching result_ or Timer3, so nothing is cleared and no re-read is scheduled. Timer1 stays stopped after a failure; I should probably check whether it needs restarting. A test should make each of the two writes fail in turn and check that the dialog stays open with result_ kept.